The file server's public methods and its LAN address member still use a PascalCase, Go-like naming style: Start, Stop, GetUploadURL, GetPort, GetLANIP, IsRunning and lanIP_. The rest of the codebase is moving to lowerCamelCase with plain accessor names, and its tests and App callers are being renamed the same way. The server should match that style so callers read consistently. Behaviour, log text, the returned URL format and the JSON key "lanIP" must stay exactly as they are today.

Right now FileServer exposes Start, Stop, GetUploadURL, GetPort, GetLANIP and IsRunning, and it stores the chosen address in lanIP_. The destructor calls Stop, and the serving_ comment says the thread is joined by Stop. Elsewhere the project is adopting lowerCamelCase. App now has getServerInfo and setLang, Config fields become saveDir and lang, and the server tests and the ServerInfo field lanIp are being renamed too. This class is one of the remaining holdouts.

I'm doing a pure rename: start, stop, uploadUrl, port, lanIp, isRunning, and the member lanIp_. Accessors drop the Get prefix and acronyms are cased as words. App's own getters keep a get prefix, but that is App's choice. Here, port() and lanIp() read as plain properties, and port() doesn't collide with the member port_. The bodies stay the same. start still rejects a second call with "server is already running". uploadUrl still returns an empty string when the server isn't running and appends lang from the hooks' settings. The log line "Upload URL: http://{}:{}/upload" keeps its wording. I'll also update the destructor's call and the serving_ comment so they name stop.

The header declarations must change together with the definitions, and so must every caller: App::getServerInfo and the FileServer tests. Any other callers probably need a look as well. The JSON key in toJson stays "lanIP" even though the field becomes lanIp, because the frontend reads that key. The existing test should keep pinning down the same behaviour under the new names: an empty URL before start, the URL following a language change, a repeated start being refused, stop being idempotent and logging nothing the second time, and a restart picking a fresh address.